Static model sets are drawn with every triangle sent to GL, even when a copy is a closed model seen from outside. In that case the faces turned away from the eye can never show. For scenes with many copies, this roughly doubles the triangle work for no visible gain.

Closed, opaque copies should be drawn without those hidden faces, and every pixel must stay exactly the same. Glass copies, open models, copies the eye is inside or near, and unusual projections must keep drawing every face, as they do now.

Today `drawCopy` sets up glass and calls `DrawStaticSetMesh` with GL face culling never enabled. Every face of every copy that survives `copyChangesNothing` goes through the pipeline. `copyChangesNothing` already computes the set's mesh box lazily into `drawing.box`, guarded by `drawing.boxKnown`, and keeps `drawing.projection` for its view test. The new work needs that same box. I will pull the lazy computation out into a small `setBox` helper that returns the cached box, and have both callers use it. That way the box is still computed at most once per set drawing.

I won't put the decision logic in this file. A companion `hiddenFaces` call takes the record's `shellWinding`, the box, the projection and the placed model-view. It answers None, Back or Front, and it answers None whenever it is unsure: the model is open, the box is empty, the projection is not an ordinary perspective or parallel one, the model-view is flat or NaN, or any box corner is not beyond the near plane. That keeps the rule in one testable place. Here I only map the answer onto GL. Back means `glCullFace(GL_BACK)`, Front means `GL_FRONT`, and then `glEnable(GL_CULL_FACE)`. Glass copies return early, because blending adds up every face, so dropping the back faces would change the result. Shiny overlays are drawn after the mesh, so I disable culling right after `DrawStaticSetMesh` and before `drawShinyOverlay`. Otherwise the overlay could inherit the culling state.

Culling is only ever enabled around a single mesh draw and disabled right after it, so it cannot leak to other copies. The cull-face mode, however, may be left at `GL_FRONT`. So at the end of `DrawStaticSet`, next to the other state resets, I restore `glCullFace(GL_BACK)`. Any other code that enables culling then finds the usual default. A mirrored copy, for example one with a negative scale, flips the winding GL sees. The handedness check in `hiddenFaces` covers that, which is one reason Front exists at all.

Tests should pin down the cases. The unit-level cases are both windings, mirrored model-views, open models, a box cut by the near plane, a box around or behind the eye, a flattened scale, a mirroring projection, an empty box and a NaN placing. At the GL level, each scene should render once with the shell marked open and once with it known closed. The pictures must be identical pixel for pixel, and fewer triangles should be sent when culling applies. The eye-inside-a-cube case must send the same count.